The updater keeps its ANSI code page as process-wide state, set once through SetAnsiCodePage. Every string routine reads that hidden global. Tests and the fuzzer have to set it in fixtures or per input, and a rollback run and the main run cannot differ in code page. The aim is to make the code page something each run owns and hands to the string and command-line routines. No call should rely on an earlier global setting, and tests should stop setting shared state before they run.

Today GetCommandLineOption, SettingsPathFor, DefaultSettingsPath and the StrBuf routines Field, Word, Contains, Trim and ReplaceFields all step through multibyte text with a CharLength that reads a global code page. StartupTest and FileCommandsTest set kCodePageUtf8 in their constructors. The fuzzer flips between Shift-JIS and UTF-8 per input by changing that global. The cause is one hidden setting that every caller leans on. A test that forgets it, or a run built around a different platform, silently gets whatever was set last.

I'll have callers pass a CodePage explicitly. In the runtime that is rt.codePage. Free helpers take a const CodePage&. A default-constructed CodePage() serves tests that want the default. I could keep the global and only reset it in fixtures, but that keeps the ordering hazard. Threading the value through makes each call's encoding visible.

RollbackPlatform also needs a source for the code page, so its constructor takes a second argument. In tests that is the same FakePlatform that supplies files. I still need to check that FakePlatform carries a code page (the fuzzer calls SetCodePage on it) and what the default is. The startup tests were built around UTF-8 text. If the default differs, tests with non-ASCII paths will break. Other callers of these routines, such as SplitCommandLine, ProgramOfCommandLine, FindCommand and SettingsFilePath, need the same parameter. Tests should show that option parsing and settings-path derivation give the same results as before without any global being set first. The fuzzer should check Shift-JIS trail bytes that look like separators by passing cp through every helper.